The source view keeps every line of a page, so a page of hundreds of megabytes can grow into gigabytes of memory. The view should stop adding lines past a sensible limit and tell the reader, with one final line, that the rest of the page is not shown.

Right now `source_list::add` reserves room and pushes one `line` per incoming `source_line`, with no upper bound. A huge page therefore turns into an equally huge vector of strings held in memory. Nobody scrolls through millions of events, so I'll cap the list at two million lines. When a line would go past that, I'll append a single icon-less text line saying the rest of the page is not shown, set a `full_` flag and stop. Every later `add` call then returns at once, so pages that arrive in batches don't grow the list past the marker. `clear()` has to reset `full_`, or the next page would show nothing.

I'm checking the limit inside the loop rather than trimming the batch up front. A single batch can cross the limit, and the loop handles that directly. The `reserve` call can still over-allocate for that last batch, which is acceptable.

A test should feed more than `max_lines` entries, possibly over several batches, and check three things: the count stops at the limit plus one, the marker line is last, and a `clear()` followed by a fresh `add` works again.